The rix new, show and set commands still check their arguments by counting them and answer with usage strings written by hand. They give no help of their own, unlike read, write, probe and config, which now describe themselves with a summary, options and an example. rix show also prints its version as the lowercase key "version" holding a quoted string, while other commands print capitalised keys with real JSON numbers. I want rix to behave like the other commands: the same help, the same clear usage errors and the same JSON style.

Right now each rix handler works on the raw argument list. rixNew and rixShow want exactly one argument, and rixSet wants at least two. When the count is wrong they call cli::fail with ExitBadUsage and a fixed "usage: …" line. Anything else in the list is taken as is, so a stray dashed word reaches readProject or the assignment loop as a path or an assignment. rixShow builds its output with json_text::Object, adds "version" through QString::number so it comes out as a string, and prints the text itself with printf. The top-level usage passed to SKALERON_CLI_COMMAND and to runSubcommand is also a hand-kept string. It can drift from what the handlers really accept.

The other commands now describe themselves with a CommandHelp and parse through a CommandLine, so rix should do the same. I will give each subcommand its own help with a synopsis, a one-line description and an example. I will build the command's overall usage from those three with cli::usageOf, and pass the name "rix" to runSubcommand instead of a usage string. That leaves one source for the text, and it is probably also what makes per-subcommand help appear. None of the rix subcommands takes an option, so the option lists stay empty.

I considered copying the config command's approach, which counts positional arguments and reports "N arguments given, M wanted". Rix has a different shape: the file always comes first, and set takes any number of assignments after it. So I will write one small parse helper that takes the CommandLine, the raw list, the minimum and maximum number of arguments after the file, and a status to fill in. It runs args.parse and then works out `given` as the positional count minus one. A negative `given` means no file was given at all. Fewer than `more` means set got nothing to assign. More than `most` names the last argument, using positional().last(). Each case gets its own message through args.usageError, which is clearer than a single usage line for everything. new and show pass 0 and 0. set passes 1 and INT_MAX, which needs climits. Each handler then takes the file from positional().first() once, as `path`, and set loops over positional().mid(1).

Two edge cases. Because CommandLine now does the parsing, an argument that starts with a dash is probably read as an option and refused rather than taken as a file name. That is stricter, but it matches the other commands. The order in set stays the same: lock, read, then fail on the lock error. The `status` variable now exists earlier in each handler, so I drop the later declarations that would redeclare it in the same scope.

For show, I will build a QJsonObject with "Version" as an integer and print it with json_text::print. This changes the output that scripts see: the key becomes capitalised and the value becomes a number. I want that, because it matches the other JSON outputs. cli::addStoredFields then has to accept a QJsonObject, and json_text::print must exist for both objects and arrays. I still need to check both in the shared code.

Tests should pin down the following. rix new with no arguments exits with bad usage and says no project file was given. rix new or rix show with two files reports the unexpected second one by name. rix set with only a file says there is nothing to set. rix set with several assignments still writes them all. rix new on an existing file still refuses and leaves it untouched. rix show prints "Version" as a JSON number next to the stored fields. Each subcommand's help shows its synopsis and example.